A statement whose expression calls a script procedure and also calls other objects, such as a method or builtin call alongside `MyFunc(x)`, is never run as a fused statement today. It always falls back to the entries, which is slow in common code. I want such statements to run fused, with the procedure running nested, whenever the result is exactly what the entries would give. Each call must run once and in order. An array element passed to the procedure, as `a(i)` gives it, must still be written back by reference.

Today the fusing check refuses any statement that has `scriptCalls` together with `f->calls`, whatever else is true. A statement that is itself a call (`statement_call`) is admitted only when `one_script_call()` holds. The reason sits in `call_script_nested`: it may decline only if `run.called` is still false. Declining means the entries redo the whole statement, so any call already made would run twice. Requiring that the script call be the first and only call made that safe, but it shuts out every expression that calls a member or builtin before the procedure.

My plan is to settle up front whether the procedure will nest, so nothing has to be declined halfway. In `finish_statement` I record `scriptStep`, the step holding the `CallScript`, and `callsFirst`, set when a `CallMember` or `CallBuiltin` step comes before it. At run time, `compute_steps_as` asks `nest_assured` once, before the first step, when `callsFirst` is set. `nest_assured` runs the same checks `call_script_nested` makes: not native-compiled, no `_DUMP_`, an argument count the procedure accepts, and `may_nest`. I move those checks into `nests_now` so both places share them. If the answer is no, or the run is `frameless`, the statement declines before anything runs. If yes, `run.nests` lets `call_script_nested` go ahead after other calls have already run. Deciding at compile time is not possible, because `may_nest` depends on depth, interrupts and text serial at run time.

Once other calls are allowed, `one_script_call()` needs one more rule. An argument that the procedure takes whole and that comes from `a(i)` is an array element. The entries pass it by reference and write it back, and the fused path would lose that write-back. So I walk the steps, tracking which step made each value on the stack. For every value the `CallScript` takes, I check whether its maker is a `CallMember` whose member id is a `Lookup` of `DefaultMember`. `element_read` finds that id by walking back past the call's arguments. If the walk runs out it answers true, which refuses the statement. A walk that takes more values than it has also refuses. The existing refusal of `Word::At` operands stays. The new condition rejects only when `calls || statement_call` and `one_script_call()` fails, so the case with neither is unchanged.

Two other places need a look. The struct gains the two small fields in the padding after the kind, so the statement's size stays a power of two. `getter_statement` must now refuse statements that have both `calls` and `scriptCalls`, because the frameless getter path cannot give the early nest check. In the non-`nests` branch, `call_script_nested` keeps its old conditions.

Tests should cover the following. A member call followed by a script function call in one statement runs fused and gives the entries' result, with each call made once. When the procedure cannot nest, for example because the argument count is wrong or it is compiled, the statement declines before the member call, so that call's side effect happens only once. An `a(i)` argument to the procedure still writes back its change. A plain variable argument, or an element read passed inside a larger expression, still fuses.